The UTF-8 encoder in the qvmgen test helper is private to its file. Because of that, the string list tests carry their own copy of the same encoding loop. The encoder should be reachable from other test code as part of the qvmgen helpers. That way every test builds UTF-8 the same way, and there is one copy to keep correct instead of several that can drift apart.

Right now AppendUtf8 sits near the top of the file, above Number, in what is probably an internal or anonymous section. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no four-byte branch, so it only covers characters below 0x10000. The Utf8 helper in the string list tests repeats exactly this logic inline over a wstring. I want to export the function rather than write a third variant. I move its definition below Base64Encode, next to Cp1252ToUtf8, which probably places it among the functions the header exports. I also add a declaration to the qvmgen header. Its comment states the limit to characters below 0x10000, so callers know what they are getting.

The test's Utf8 then becomes a loop that calls qvmgen::AppendUtf8 for each wchar_t. Behaviour should be unchanged, because the byte logic is identical, and wchar_t values of 0x10000 or more were already mis-encoded by the old copy. I need to check that the new placement is inside the qvmgen namespace and outside any anonymous namespace, otherwise the call will not link. The existing string list tests that use Utf8 already pin the output. Any character at or above 0x10000 stays out of scope.